The program batch and the solver batch each carry their own copy of the same jobs-or-run flow: check the run folders already in RESULTS, then either print one shell command per run or make the runs. Each also rebuilds its job lines by walking the batch a second time. The shared flow should live in one place, and each planned run should know its own job command, so the two kinds of batch cannot drift apart.

Today program_batch and solver_batch both do the same steps. Each calls done_run on every planned run, then, when jobs is set, calls its own printer (print_jobs or print_solver_jobs). Otherwise each calls run_planned. The printers walk the batch again, over instances × choices or solver_runs, rather than over the planned runs. So the order and the set of printed lines only match the planned runs by coincidence. I'll give PlannedRun a job string that holds the shell command for a cvrpbatch run of that run alone. Each side will fill it with a per-run job_of helper built from the old printer's logic.

Then run_planned becomes make_or_print(results, runs, timeout, jobs). It does the done_run checks, prints each run.job on its own line and returns 0 when jobs is set, and otherwise makes the runs as before. The header comment has to say that it now throws Refused when a run folder in RESULTS belongs to another run. Both batch functions collapse to a single call. Any other caller of run_planned needs a look.

A test should pin down two things. First, the jobs output lists exactly one line per planned run, in plan order, with the same text as before. Second, a clashing run folder is refused before any line is printed.